Extracting or testing an archive decodes every block strictly one after another on a single thread, even on machines with several cores. Decoding should be able to use more cores when a thread count above one is requested or detected. Output must stay exactly the same, and memory should stay modest.

Today ReaderSession::run hands the reader straight to extractAll. Every block is read and decoded in turn through nextBlock, so a multi-core machine sits mostly idle during extraction. The reader is now gaining a blockAhead hook. When it is set, runs of blocks in copyBlocks, and solid runs where every entry is enciphered alike, are read ahead and decoded through it. The session is where the thread count is known: commandLine_.threads, with 0 meaning hardware_concurrency. So the session is the place that builds the pipeline and lends it to the reader.

I cap the workers at kMaxDecodeWorkers = 3 because each one costs roughly 6 MiB, and a decode should stay within 32 MiB. With one thread nothing changes. If the pipeline fails to come up (ready() is false), the reader keeps decoding in turn and does not fail. The pointer is not owned, so I clear blockAhead right after extractAll returns and before the unique_ptr frees the pipeline. Tests should pin down that the output is the same with and without workers, and that the fallback works when ready() is false.